The redraw pipeline hands its outside steps (copying the buffer or canvas to the graph window, saving a continuous frame, refreshing the interval, the status bar and range form, the calculus paints) to a global table of separate callback slots. Tests have to keep their counters and logs in static variables, clear them by hand, and overwrite slots that can carry over into later tests. The tangent model also fills and clears one slot itself. I want one replaceable receiver for all of these steps, so a test keeps its state in a local object and a stale callback cannot survive.

Today the pipeline reaches every outside step through the `RedrawHooks` struct. `RedrawAll` calls `Call(RedrawHooks.refreshRangeForm)` and `Call(RedrawHooks.showRangeInStatusBar)`. `RepaintByMode` dispatches mode 0 to `redrawAfterImages` and `saveContinuousFrame`, mode 1 to `refreshInterval`, and modes 2 to 5 to the four calculus paints. The tangent code checks `RedrawHooks.copyBufferToGraph` for null itself before calling it. The tests assign captureless lambdas to these slots, so their state has to live in `static` locals that each test resets by hand. The panel test goes further: it uses a `PipelineLog::Get()` singleton and an `Install()` that rewrites three slots. Nothing puts a slot back after a test. A test that sets only `copyBufferToGraph` still runs whatever `saveContinuousFrame` the previous test left behind.

The root problem is that these are many independent globals with no owner. I'll replace them with one interface, `RedrawHost`, that has a virtual method for each step, plus `SetRedrawHost` to install a host and `PipelineHost()` to fetch the current one. For this to work, the base methods must do nothing by default rather than be pure virtual. Each test overrides only the steps it watches, and the pipeline then no longer needs the null checks that `Call` performs. Because the host is an object, a test can declare a local struct such as `Painters`, `Steps`, `Requests` or `Window` with ordinary member state. It installs it with `SetRedrawHost(&local)` and binds a reference (`painted`, `log`, `hooks`, `redraws`) so the existing assertions stay as they are. I could keep the slots and just switch them to `std::function` so lambdas can capture. That would remove the statics but leave the problem of half-installed, leftover slots.

The tangent model currently sets `RedrawHooks.paintTangent` to `PaintWithModel` in its constructor and clears it in its destructor. Under a single host, a model cannot own one method of it. So the model only records itself in `painter` and exposes `CurrentTangentModel()`. Probably the default or animation host forwards `PaintTangent` there, which I still need to confirm. The panel test's `PipelineLog` derives from `AnimationRedrawHost` rather than the bare base, presumably so the animation paints still reach their models while it counts composites, frames and interval refreshes.

There are edge cases. Each installed host is a stack local or a fixture member, so a host left installed after the test dangles. The fixtures' TearDown, or the test harness, has to put back a default host; I need to check where that happens. The reentrancy test needs care. Its `CopyCanvasToGraph` calls `RedrawAll` and `RepaintByMode` from inside the pipeline and records the deepest `render.RedrawDepth`. A virtual call on the same object handles that as well as a free function did, and the state stays in members. The test still expects two redraws and progress of six.

Other code has to change with this. Every include of `render/RedrawHooks.h` becomes `render/RedrawHost.h` or is dropped. Each `Call(RedrawHooks.x, ...)` in the pipeline becomes `PipelineHost().X(...)`, including `CopyCompositeToWindow` and the metafile interval region. In the tangent code, `CopyCompositeToGraph` and `SaveFrame` keep only their `DrawToMetafile` check. Any other writer of the old slots, probably the window layer, has to become a host.

The tests should show that behaviour is unchanged. Each calculus mode paints only its own step on the composite canvas. The last step follows the animation mode and interval. With drawing disabled, neither the status bar nor the buffer copy is touched. The space scene copies once and saves frames as before. The deferred redraw runs exactly once after progress.